The formatting in this number-formatting source is inconsistent with the rest of the codebase. Several one-line function bodies sit on the same line as their signatures, and some long calls and initializers are wrapped at a narrower width than elsewhere. I want the file reformatted to the project's common style so diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

Right now `text_form`, `print_form`, `text_form_single` and `print_form_single` are each written as a single line with the body inline. Meanwhile the `std::to_chars` call in `round_to_significant` and the `decimals` initializer in `format_pattern` are broken across lines even though they would fit within a wider column limit. Other sources are getting the same treatment in this pass. Short `case` labels are moving onto their own lines, and inline bodies like `is_atom_line` and `progress_blocks` are being expanded. The cause is probably a formatter configuration that now forbids short functions on a single line and uses a wider column limit. So the fix is to apply that style, not to pick out lines by hand.

This is whitespace-only work. I expand the four inline functions into braced bodies, and I join the two wrapped expressions where they now fit. The call to `std::to_chars` now breaks after `auto res =` instead of inside its argument list, because the whole statement is too long. Nothing semantic moves: the precision argument stays `digits - 1`, the `npos` check and the `pattern.size() - point - 1` arithmetic are untouched, and the 15 and 7 digit counts stay as they are. Existing formatting tests for these functions should still pass unchanged; a formatter check in CI could pin the style down.